Building hashes from many threads at once slows down, because every new hash takes its serial number from one shared counter. Threads contend on that counter at every hash. Serial numbers should stay unique across threads without that per-hash contention.

Right now ValorHash::NuevaSerie does a relaxed fetch_add of 1 on a single static atomic, siguiente, which starts at 1. Relaxed ordering helps little, because every call still needs exclusive ownership of that counter's cache line. When several threads create hashes side by side, the line bounces between cores on every call, and that cost grows with the thread count. The fix I want is for each thread to reserve a block of numbers with one fetch_add and then hand them out from thread_local state, so the shared counter is touched once per block.

I pick a block size of 1024. Uniqueness still holds because blocks never overlap. What changes is that serials are no longer dense or globally ordered: a thread that creates few hashes leaves gaps, and numbers from different threads interleave. I still need to check that nothing compares serials for order or assumes they are consecutive. Zero stays unreachable, since the counter starts at 1 and blocks are handed out in multiples of 1024 from there. A test should create hashes from several threads and check that no serial repeats and none is zero.